After a crash, restoring unsaved work always brings it back as an unnamed archive. That happens even when the work came from a named file, so Save asks for a location again and the user has to find the original file. The restore prompt also does not say which archive the work was. Restored work should come back under its original file name, and the prompt should name the file.

At present RecoveryGuard::WriteSnapshot writes only the archive bytes of the table and its curves, and the Restore callback takes just the recovery file's path. FileCommands::OpenRecovered then resets the state to an unnamed, modified archive, and RestoreQuestion formats only the time of the last write. The name is lost at snapshot time, so nothing later can recover it. The guard has no dependency on FileCommands, so I don't want it reaching into that class. Instead I'll give it a provider function, NameArchiveWith, which it calls on each snapshot. It returns the current archive path, or an empty string while the archive has no name. The writer keeps that path in a sidecar file next to the snapshot, so the snapshot stays a plain archive. Orphans then carry archivePath.

Restore passes that path through. OpenRecovered takes the file name only when the path is non-empty, so an old recovery file with no name still restores unnamed. The question uses a second text pair, with the file name, only when a name exists. FileCommands needs an ArchivePath accessor that returns nothing when unnamed. Tests should pin down both question forms, that a name round-trips through the snapshot, and that an empty name leaves Save asking where to write.